In a shared process, the first unit takes on the leader's duties mid-connection whenever leadership changes. It rebuilds its chain, subscribes or unsubscribes the led entries, and starts or retires the receiver. That switching is fragile: a connection that breaks partway leaves things half done. Because the connection opens a clean session, led traffic sent while it is away is lost. A unit being stopped can also reconnect and subscribe again before the stop completes. The leader's duties should run on a connection of their own that keeps its broker session. The first unit should keep the heartbeat cache warm whatever the leadership. A unit being stopped should stay off the broker.

Today a unit is described by two flags: fFirst, fixed at construction, and fLeading, flipped at run time by SetLeading. ChainPart returns All for a lone unit, or for the first unit while it leads, and Shareable otherwise. Connected starts the recorder and receiver when the first unit leads. SetLeading rebuilds the chain and subscribes only the filters that appeared, or unsubscribes the ones that went, while retiring the receiver. Every step of that can meet a dying connection. The code already catches exceptions from Subscribe and Unsubscribe and leaves recovery to the next connection. The result is a unit whose chain, subscriptions and receiver state can disagree for a while. Its connection always opens a clean session, so led messages sent during a reconnect are gone.

I want to stop mutating a live unit and give the led duties their own connection. A unit gets a fixed role: Alone, First, Other or Led. ChainPart maps each role to its own chain part. Alone gets All, First gets First, Other gets Shareable, and Led gets Led. The First and Led parts probably still need adding to the chain table and its filter logic. The old constructor stays and maps the prefix and the first flag onto a role, so existing callers keep working. Unit hosts pass the role directly. With no run-time leadership toggle, SetLeading and fLeading go away entirely.

On Connected, Alone still starts the workers. First starts a shared receiver, so the heartbeat cache stays warm regardless of leadership. Its power-off reports go through a switchable sender that the led connection attaches to while it is up. With nothing attached, the switch sends nothing and the receiver retries on a later pass. Led needs no liveness subscription. Its host connects without a clean session. The unit records SessionPresent from the ConnAck in PacketReceived. When the broker kept the session, Connected skips resubscribing the chain filters, because the broker still holds them. Filters must also omit the liveness topic for Led, so drain and unsubscribe see the same list that was subscribed. The heartbeat context and ConnectionLost stay with the first unit, now through First().

Stopping needs care. I add fDrained, set in Drain. Connected now resets fSubscribed first and returns early when drained, so a reconnection racing a stop leaves the unit out and does not count it up. If Drain finds the client disconnected or not yet subscribed, nothing will ack an unsubscribe. In that case I pause the reconnect timer so no new connection forms before the stop. The existing path still waits for the in-flight calls.

Outside this file, the unit host gains the role and a status callback. It fires with true after a successful Connected. It fires with false only if the unit had a chain before Disconnected, so a failed start does not report a drop. The Led host uses its own keep-alive and logs as the leader's connection. The platform needs StartSharedReceiver and the switch sender, and the header comments must describe roles instead of leadership.

Tests should pin down several things. First, ChainPart for each role. Second, a Led unit reconnecting with SessionPresent true sends no chain SUBSCRIBE, and with false it does, in both cases with no liveness topic. Third, First starts the shared receiver and touches the heartbeat receiver while Other does neither. Fourth, Connected after Drain subscribes nothing and leaves the unit down. Fifth, Drain while disconnected pauses the reconnect timer.